The e^u kernel behind the formula fast path is a single plain-arithmetic routine. It is used on every processor, including ones that have fused multiply-adds. Every other fast kernel here picks its arithmetic by processor: the x^n kernel already comes in a fused version and a plain one. This power runs once per plotted point, so on FMA-capable machines it is slower than it needs to be. I want it to follow the same pattern, using fused multiply-adds where the processor has them. It must still return std::pow(kFormulaE, u) bit for bit. The plain path must stay covered by the tests on every machine.

Today Power(u) works in several steps. It hands |u| beyond 600, and NaNs, to LibraryPow. Otherwise it rounds u·256/ln2 to kd using the shift trick. It forms the reduced argument r as two grouped differences and evaluates a degree-5 polynomial for e^r−1−r. It combines the result with the 2^(j/256) table entry as a hi/lo sum, scales by 2^(k>>8), and lets the rounding band decide whether to return the fast result or fall back to std::pow. Everything is built from separate multiplies and adds, and the file header says outright that one kernel serves every processor. PowerOfEKernel simply returns &Power.

The need is speed. The dependent chain (kd, r, the polynomial, the low part) is a run of multiply-then-add pairs, and fused multiply-adds shorten it. The error budget allows this. The header argues that a low part within 2^-59 keeps the power within 0.01 ulp, and that the 1/32-ulp band defers to std::pow wherever the two could round apart. Fusing only rounds some intermediate products less often, which stays far inside that bound. So both variants give std::pow's bits, and the no-exact-product remark, which was only an argument for a single kernel, can go.

I'll write Power as a template over an arithmetic policy A with a MulAdd operation. I'll instantiate it twice: PowerFused, compiled with __attribute__((target("fma"))), and PowerPlain. This probably mirrors what the x^n kernel already does with FusedArithmetic, PlainArithmetic and HasFma. Then PowerOfEKernel chooses by HasFma(), and PowerOfE calls through the chosen kernel. I prefer this to two hand-written copies, because those would drift apart. A runtime check inside the function would cost a branch per point and would still not let the compiler emit FMA without the target attribute. I'll write r as MulAdd(−kd, high, u) plus MulAdd(−kd, low, u·(lnE−1)). I'll build p and the low part from nested MulAdds, keeping p split into its two grouped halves joined by r².

Edge cases. The fused kd computation uses MulAdd(u, scale, shift) − shift. That is still a correct round-to-integer, because the shift absorbs the fraction either way, and k is the same or differs only at a tie where both reductions stay valid. The 600 guard and the NaN fallback come before any arithmetic, so they are unchanged. The first difference of r remains exact in the fused form, since FMA computes u − kd·high with a single rounding. The plain instantiation is the unfused reference for machines without FMA.

Elsewhere, the header needs a declaration for PowerOfEWithoutFma next to IntegerPowerWithoutFma, with the comment updated for both kernels. The test that checks powers of E against std::pow's bits should assert the same bits from PowerOfEWithoutFma as well. Otherwise, on an FMA machine, the plain path would go untested. Both must match std::pow exactly on every sampled u.